While the desktop shell sits idle, the loops that refresh the tray keep asking for the interception status, and any result older than 10 seconds makes them run the full check again. The check probes the desktop type and the proxy settings, so an idle session spends work every few seconds to learn nothing new. At rest, a stored result should stand for as long as nothing it was learned from has changed: the watched settings and files, or the proxy and PAC ports. When nothing can be watched, the 10-second limit still applies. The status window's own polls keep their behaviour.

Today InterceptStatusCache::snapshot has one rule for every caller. If a stored result is fresh, it returns it. If another caller's check is running, it returns the stale result or waits. Otherwise it starts a check. The check behind it is check_user_interception, which calls intercept::coverage with the user's targets. That detects the desktop from scratch on every run. For the window, "up to 10 s old" is fine. The loops at rest ask every few seconds for as long as the session lasts, though, so the check runs roughly every ten seconds forever, and almost every run repeats the last answer.

What I want is to let the rest callers keep a result until what it depends on changes. The cache gets an optional Inputs callable that reports WatchNews: unchanged, changed, or unwatched. I poll it under the mutex on every ask. A "changed" sets an inputs_changed flag, and the flag means no stored result is usable for anyone. I add a separate entry point, snapshot_at_rest, that takes the agent ports the caller just probed. A stored result counts only if its proxy_listening and pac_serving match those ports. If the inputs are watched, nothing else is needed. If they are unwatched, the result must also be fresh. The plain snapshot keeps the freshness rule, now also rejected by inputs_changed. Both go through one ask function taking an optional port probe. The cached_only path stays a plain read of the stored coverage and does not poll.

I considered just raising the freshness limit for rest callers. That would trade cost for staleness and still miss a real change for the length of the window. Watching the inputs answers the actual question. The ports are cheap and the caller already has them, so comparing them covers the one input that no file watch sees.

The timing of the flag matters. When a check starts, I poll the inputs and then clear inputs_changed, because everything up to that moment is read by this check. A change reported after the start remains news and forces one more check afterwards, even while the running check's result gets stored. The same mechanism means a change already consumed by the window's check is no news to the loops, which avoids a duplicate check. unwatched starts as true, so before the first answer the 10-second rule holds. A reset still empties the cache, so the next ask checks at once. I also count checks under the mutex and expose checks(), so tests can assert on them.

To make each remaining check cheaper, user_interception_check returns a closure that learns the DesktopKind once. It relearns only while the kind is not settled, and it guards this with its own mutex, since checks may overlap. It then calls the coverage overload that takes the kind and rereads only the GNOME mode. Elsewhere, ProtectionSwitch needs the real inputs wired in and has to use snapshot_at_rest after a change, so the tray reflects a check made now. interception_in_place moves into intercept. no_service_routed goes away from here, and I still need to look at whether anything calls it.

Tests should pin these behaviours. An hour of asks at rest makes no further check. A changed file, a vanished PAC server, and the ports coming back each cause exactly one check. Unwatched inputs fall back to the 10 s limit. A reset forces a check. A change the window already read adds nothing. A change arriving while another caller's check runs brings exactly one more.